The workspace form sources are formatted by hand and drift from the project's formatter style. Some lines run past the column limit, some pack several statements onto one line, and some single-line braced loop bodies hold more than one statement. Other places wrap lines that would fit. As a result, running the formatter rewrites many files, and a formatting check cannot be turned on. I want the source brought into line with the configured style so that the formatter leaves it untouched. Behaviour must not change: same controls, same order, same parents.

In the layout file, `layOutEntryFields` builds the three condition option buttons in a loop. That loop body is one long line: the `Option1.add` call passes a `TwipRect` and a caption from `colorimetry::conditionData`. `addControls` registers every control with the form, and it does so in packed runs like `add(Label21); add(Label22); add(Label5);`. It also has one-line loops whose braces hold two `add` calls each, for example the label and text box pairs for `Label18` and `Text1`, `Label20` and `Text2`, and `Label27` and `Text6`. None of this is wrong as code. It just isn't what the formatter produces, so any formatter run on the file creates a large unrelated rewrite.

The cause is plain hand formatting that does not follow the project's style settings. The same drift shows up across the module. There are lambda bodies squeezed onto one line in `wireEvents`, an over-wide declaration in `paintLogo`, and an `if` with `return` split over two lines in `Text4_Change` and `Command8_Click` where the style would join it. `conditionData` in the colorimetry code is split over three lines although its body fits on one. There are also hand-aligned comments in the header and wrapped calls in the benchmark and display tests. I'll reformat all of them together so the tree is consistent in one step.

I'd rather run the formatter than fix lines by hand. The formatter's output is the definition of "correct" here, and a hand edit that almost matches still fails the check. For `addControls` this means one `add` per line, and the multi-statement loop bodies become real blocks with one statement per line and the closing brace on its own line. The single-statement loops such as `for (int i = 0; i < 3; ++i) add(Text12[i]);` stay on one line, because the style allows that. The long `Option1.add` call wraps after the rectangle argument, and its continuation is aligned under the first argument.

Order is the edge case I care about. The sequence of `add` calls probably sets stacking and tab order, and some calls pass a parent. `Picture3` goes into `Picture1`. The `Option1` buttons go into `Frame2`. `Combo1`, `Command7`, `Command8`, `Label3` and `Text4` go into `Frame1`. Splitting the lines must keep every call, every parent argument, and the exact order. The initializer-list loop over `Check2` through `Check7` stays as it is. The same care applies elsewhere: the reflowed pointer list in `recolour` must keep the same controls in the same order, and the reflowed `DialogueContext` initializer must keep its argument order.

Nothing else has to change in logic. The only risk is accidentally dropping or reordering a token while reflowing, and using the tool instead of manual edits avoids that. The `illuminantNames` strings, including the degree-sign escapes and trailing spaces, must come through byte-for-byte. The table-driven tuples in the display test must keep their values.

To check the result, the project must still build, and the existing unit tests and benchmarks must still pass unchanged. That shows no behaviour moved. I also want the formatter in dry-run or check mode to report no differences across the touched files. Finally, I'll confirm by reading through `addControls` before and after that each control is still added once, in the same sequence, with the same parent.